The firing benchmark only says when each task's file was asked to play, to the millisecond. It does not say when the sound actually reaches the output, which is what a listener notices. It also never runs a task with a prelude, or while music is playing and has to be paused first. And when a task is late, nothing tells us whether the scheduler's tick came late, the tick's own work was slow, opening the file was slow, or the audio pipeline took long to start. I want a lateness figure measured to the first audible buffer, split into those parts, with mean, 99th percentile and maximum.

Today the "firing" child puts 20 tasks 3 s apart into the database and runs them. Afterwards it compares two things against each task's due second. The first is the stamped backtime. The second is the wall time at which TTimedEngine saw the first Play of each stream, taken from Now() in days. That gives mean and max start lateness. The figure stops at the play call, and Now() keeps only milliseconds. Neither the pipeline's start-up nor the scheduler's phase within the second is visible. Nothing in the run has a prelude (befrom is always 0) or music to pause.

I will measure per scheduler tick rather than per stream. In the firing mode I wrap Form1->Timer2->OnTimer. Before calling the real handler, the wrapper adds a TFiring to a deque on the engine and points engine.Current at it. It records the local second of day to the microsecond, the steady-clock time, and whether MediaPlayer2 is playing. After the handler returns, it clears Current and pops the entry if nothing was played. I use a deque because entries are only added or removed at the back, so the pointers the streams hold stay valid. Timing Open inside the engine captures the open-and-pre-roll cost. I only count it while PlayUs is still unset, because anything opened after the sound has started belongs to the next task and does not delay this one. The first Play during the tick stamps PlayUs and ties that stream to the firing.

The moment the first buffer reaches the output has to come from the real stream, so the wrapper forwards OutputStartedUs. I read it lazily, when the monitors call PositionMs or Ended, or when the stream is destroyed. I do not poll on a timer of my own, which would add wake-ups to the loop being measured. The reading is a steady-clock value, so the heard time works out as the phase plus (HeardUs − TickUs). The parts are: tick work, which is play minus tick minus open; open; and start, which is heard minus play.

To cover the missing cases, I go to 24 tasks. Every fourth one, counting from index 1, gets a prelude. A step at the middle of the run unchecks Form2->FcCheckBox4, so the music plays under the first half and stays paused after that. The wall second has to be computed locally with microseconds, using tm_gmtoff, because the program's Now() is too coarse. Each firing is matched to the due second at or before its tick and within one spacing. A firing with no matching due second, or with no buffer ever reported, is skipped. A negative heard time counts as early and is reported.

The per-task figures go out as "firingN:part" keys. The parent benchmark regroups them, prints a table, and sets counters for the mean of each part plus min, p99 and max of the heard time. The p99 uses the nearest rank, so with 24 samples it lands on the last, the same as the maximum. That is honest for a sample this small. The benchmark's name changes with its content, and RunChild is called with a further argument. I still need to check what that argument selects in the child setup.

What the run should pin down: every due task produces exactly one firing with a heard time. The count with music matches the first half of the tasks. No firing is early. The parts add up to the heard time. This will probably show whether the player's prepared-file path and the wall-aligned tick actually shrink the open and phase parts.